On the series editor's General page, the values format combo and the percents format field do not reliably follow the user's regional notation. The presets seem to appear in the stored notation, and what the user picks or types is not always stored as meant. In a French locale, for example, the blank before "%" risks being read as a thousands separator. A German, French or US user should see every preset and the current formats in their own separators, and the series should keep the invariant format. Marks should then render 1234.56 as the chosen preset promises. The axis format page should behave the same way.

Today `LoadGeneral` builds the combo from `AddValueFormatPresets` exactly as those strings come. It passes only the series' own format through the local `Local` helper, which wraps `NumberTextToLocal`, and appends that format if the list lacks it. If the presets are held in invariant notation, which is probably so, a German user sees "#,##0.###" among the presets next to a localised "#.##0,###" added as an extra entry. The list then has an item too many and does not read in the user's notation. On the way back, the `currentTextChanged` and `textChanged` handlers store `Invariant(t)`, which is `NumberTextToInvariant`. That treats the text as a number string, not as a format pattern.

The cause is that there are two small, file-local conversions that know nothing about format patterns. Every blank or separator is open to being swapped. In fr_FR the group separator is a blank, so the blank that belongs before "%" in "##0.## %" can end up stored as a comma. I want one pair of conversions for value formats, `ShownValueFormat` and `StoredValueFormat`, plus a `FillValueFormatCombo` that builds the preset list in shown notation and selects the current format in it. The axis page has the same combo and the same problem, so it should use the same helpers rather than the series page keeping its own `Local` and `Invariant`. Those two helpers then go away. The `Button1` and `Button2` dialogs should round-trip through the same pair as well.

The edge cases come down to separators. German swaps "." and ",". French uses a blank as the group separator and "," for decimals. US notation is the identity. A blank that sits next to "%" is literal text and must stay a blank after an edit. Typed text arrives one keystroke at a time, so every intermediate string gets stored too. The final text has to convert cleanly, and partial patterns such as a format with its leading "#" deleted must not break. How a leading separator left by such a deletion is stored probably differs by locale. The axis test pins that per locale, so I need to check that the helper gives exactly those results.

The test for the series tab loops over de_DE, fr_FR and en_US. For each it loads the regional settings, and a scope guard restores the format settings once the test ends. It then checks that the combo has exactly 9 items. It also checks that items 0 and 2 read as the localised "#,##0.###" and "0.0", and that the percent field shows "##0.## %" in local notation. Choosing item 2 must store "0.0" and mark 1234.56 as "1234,6" or "1234.6". Choosing item 0 must store "#,##0.###", and the mark must show grouping in the user's notation.

The test should go on to type "#,##0.00" in local notation over a selection and expect the invariant form. Last, it should delete the first "#" of the percent format and expect "#0.## %", so the blank before "%" survives in every locale.